In the weighted (non-disc) evaluation regime, interior search nodes never use discs that can no longer flip to cut off early. They search positions whose value is already decided relative to the alpha–beta window, and that wastes time. Such nodes should return a valid bound immediately.

Right now SearchWithMoves handles the pass case and hands depth 1 to SearchLeafParent. After that it goes straight to the transposition table and the move loop, with no stability cutoff. In the weighted regime each leaf's value is the sum of square weights for the side holding each square, plus a mobility term of at most kMobilityWeight per square empty now. A stable disc keeps the sign of its weight until the end. Every other square can add at most its weight's magnitude in either direction. That gives bounds of fixed ± unsettled. If fixed plus unsettled is at most alpha, the node fails low. If fixed minus unsettled is at least beta, it fails high. Either bound can be returned directly.

Computing StableDiscs is expensive, so I first compute a cheap best case. Stability can narrow the open range only by twice the magnitude of the discs already placed against, or for, their holder. If even that cannot reach the window, I skip the test. I apply the test only when discRegime() is off, because disc counting presumably has its own scoring, and only for depth above 1. The helper needs positiveSquares(), WeightsOf() and MagnitudesOf() from the evaluator; their existence and meaning still need a check. Tests should pin down two things: that searches with and without the cutoff return the same value, and that the returned bound lies on the correct side of the window.